Binary property lists written by other tools can put bytes above 127 into ASCII strings, as Latin-1 or as UTF-8. Today these bytes come through unchanged as invalid text, and libplist mangles them when it writes them out again. Such strings, both dictionary keys and values, should read as valid UTF-8 that keeps every character and survives being written and read back, including inside keyed archives.

Right now plistStringValue copies the node's bytes straight into a std::string once it has checked the node type and ruled out an embedded NUL. The dictionary-key helper takeString does the same with the key libplist allocates. libplist hands an ASCII string's high bytes over untouched, so a Latin-1 "café" or a truncated UTF-8 sequence becomes a value that is not valid text. Writing that value out corrupts it. I'll add one conversion that both paths use. If the bytes are already valid UTF-8, as checked with isValidUtf8 from platform/foundation/Strings.h, they pass through as they are. Otherwise every byte is read as one Latin-1 code point: bytes below 0x80 stay the same and the rest become two-byte sequences. This never loses a byte and always gives valid UTF-8.

I decode the whole string as Latin-1 once any part is invalid, rather than repairing only the bad runs. That keeps the rule simple to explain. So a cut UTF-8 prefix followed by ASCII ends up fully Latin-1. The header comment needs to describe this. A test should cover a lone Latin-1 byte, a Latin-1 word, real UTF-8, and a cut sequence. It should use each one as both key and value, in a plain binary list and in a keyed archive, and check that writing and reading back gives the same result.